When the program is told to quit while a question dialog is open, it does not exit: the open question keeps running, and closing the main window does not end the process. Quitting should answer any open questions as cancelled and then close cleanly, without hanging forever.

CChessApp::OnTerminate today goes straight to tidying up, starting with the splash window held by the media set, and then closes the frame. If a modal question is showing, its own event loop is still on the stack. Closing the frame inside that nested loop does not end the program, so the process lingers. The fix is to end the modal loops first and let them unwind before the rest of termination runs. I call EndModalLoops from the modal-loops header, which returns how many it ended. If any were ended, I reschedule OnTerminate with CallAfter and return, so the next pass runs once the nested loops have unwound. Doing the close inline right after ending them would still be running inside those loops.

One edge case is a question that opens again as another closes. That could loop forever, so a static counter caps the retries at kEndModalRounds, and after that termination goes ahead anyway. Separately, the frame's OnClose now shuts parentless message boxes, which would also keep the program alive. A test should open a modal question, trigger terminate, and check that the process exits. It should also check that a question which keeps reopening stops being retried after the cap.